If an error box appears while Form1 is still being created, for example because the 'Splash' setting in the registry has the wrong type, the tray menu can still be used while the box is open. The other forms do not exist yet at that point. Choosing their commands, or double-clicking the title, must then do nothing rather than reach a window that is missing. The commands that need no window, such as "Load browser", should still run. This should hold without anything becoming visible.

An error box runs its own message loop, so while Form1 is still being constructed the user can open the tray menu and click items. At that moment Application->Forms() holds only Form1. Handlers such as Dock1, Ping1, Settings1, Credits1 and SearchtheNet1, and Label1DblClick as well, probably go straight to the other forms' globals. Those are still null, so each handler needs a check first. Loadbrowser1 needs no other form and should still ask the shell to start the configured browser. I still need to go through each handler in Form1 to see which form it reaches and add the check there.

To test this, the headless backend needs a hook that runs while an error box is open, just as onModal does for modal loops. The hook clears itself while it runs, so a box opened from inside it does not run the action again. It is restored afterwards. The test writes Splash as a dword to cause the "Invalid data type for 'Splash'" error. Inside the hook it clicks all six items and double-clicks the label. It then checks that all six clicks returned, that there was exactly one error text, that there was exactly one shell request and it was for /usr/bin/browser, and that no form is visible at the end.